When a caller floods the line, door line input never stops to wait, so the local screen is not repainted and signals and line events are not taken in until the flood ends. Also, output now waits for room on the caller's line and reads the sysop's keys while it waits. Keys other than send-back are held in the kit, and line input, like the other local-key readers, must still receive them, in order, before anything new from the keyboard. Otherwise sysop keystrokes are lost and the node goes deaf under load.

The input loop in `InputLoop` reads the sysop's key with `kit_.keyboard.ReadKey()`. It waits on `kit_.wait.WaitForEvent` only in `WaitForNews`, which it probably reaches only when nothing is ready. A caller who keeps a byte waiting at every pass therefore keeps the loop off the wait entirely. Whatever the wait services stays untouched for as long as the flood lasts: the local screen repaint, signal handling and line events. Separately, output now goes through a ring wait that drains the keyboard. It acts on send-back itself and pushes every other key onto `kit.heldKeys`. Reading the keyboard directly here would skip those held keys, or take them out of order.

I will add `ReadLocalKey`, which pops from the front of `heldKeys` before falling back to the keyboard. It is declared in the header so that `LocalKey` elsewhere can use it too. That way a chat key pressed during a full-ring stall still reaches `SysopKeyAction`. For the flood, I will not make every pass wait, because that would cost a service pass per caller key. Instead I record in `kit_.inputLookedInMs` when the loop last waited or looked in. `WaitForNews` stamps it too. Before `TakeKey`, if at least `kBusyLookInMs` (100 ms) of monotonic time has passed since then, the loop calls `WaitForEvent(0)` and restamps. The field starts at 0, so the first busy pass probably looks in at once, which is harmless.

Tests should use a fake clock and a flood of remote keys. They should check that `WaitForEvent(0)` runs about once per 100 ms of fake time and not once per key, and that no look-in happens right after a real wait. They should also check that held keys come back first and in FIFO order, and that a held chat key starts chat.